Three things are wrong or missing in the AVM2 player. A movie that calls fscommand("quit") never closes. A flash.utils.Timer has nowhere to keep its delay, repeat count, tick count or its place in the timer queue. An object listening for enterFrame can be garbage-collected once script drops its last reference. And reordering children pushes timeline-placed objects off their depths, so the timeline loses track of them.

Today `reorder` walks the new order and keeps each depth only while it stays above the previous one. Anything else is bumped to prev+1 through `scripting.setDepth`. That includes timeline objects, which become script-owned from then on, so later frames no longer place them. I want `reorder` to know which node the script actually moved. Objects with `placedBy` keep their depths unless they are that node. The other objects fill the gaps between these fixed neighbours, and within a gap, depths that are already in order stay as they are. Each parent gets a bounded range: the stage starts just below `kStageDepth` and a clip ends at it. A gap can be too small for the objects that need to go in it, so that case needs a fallback. That is why `addChildAt` and `setChildIndex` now pass the child along.

For the rest: `broadcasters` only holds weak pointers. The runtime should pass the nodes that still have broadcast listeners to the collector as roots, and the comment should say so. `fscommand("quit")` sets a flag on the tree, which the runtime and host read instead of always returning false. Timer state goes on Object as fields, with a queue id of 0 meaning stopped. Tests should pin down three things. A timeline child must stay at its depth after a sibling moves around it. An unreferenced enterFrame listener must keep firing. And quit must be reported.